When a PGN file is opened with a relative path, for example one typed on the command line, the program remembers that relative path. On the next start, run from a different working directory, it cannot find the remembered folder or file. The open-file dialog also hard-codes its title and filter. Paths should be remembered in a form that is independent of the working directory, and the dialog text should come from one shared place.

Right now `MainWindow::OpenGameFile` hands `path.toStdString()` straight to `session_.OpenFile`. Whatever form the caller had, relative or not, is what the session stores, and that is probably what later ends up in `CurrentFolder` and `CurrentFileName`. `ChooseGameFile` probably returns absolute paths already. A command-line argument or a reopen-on-start value, though, can be relative to the launch directory. The fix is to resolve the path once, at the single entry point every opener goes through, with `QFileInfo(path).absoluteFilePath()`. Fixing each caller separately would miss some. I'm also switching from `toStdString()` (UTF-8) to `QFile::encodeName`, so non-ASCII names reach the `std::string` file APIs in the local 8-bit filesystem encoding. I'll add a comment saying the absolute form is deliberate.

For the dialog, `ChooseGameFile` now builds its title and filter from `pgn::SelectPgnFileTitle` and a literal `"*.pgn"`. I'll take both from `app::DialogText(app::FileDialogId::OpenPgn)` instead, so every file dialog shares one text table. Whether that table exists and holds the old strings still needs a look. A test should open a relative path from a known working directory, then check that the stored folder is absolute and still resolves after the directory changes. It should also check that a name with non-ASCII characters still opens.